The main controller is being split into a window-free game flow and a set of presentation parts. Our screenshot and measuring tool still builds against the old controller, the shared program-state struct and the game's hover-then-press API, so it no longer compiles. It has to work again against the new split. The contact sheet of every level, the screenshot after a few scripted moves, the option to turn particles off, and the idle-CPU report with its level and particle-effect line must all behave as before. This tool is how we check rendering and idle cost, so losing it hurts.

Today the tool builds a ProgramState, puts the "mode" option into state.GameMode, and hands that state plus a MainServices bundle to a MainController. The window is built from the controller. Particles are reached through controller.GetParticles(), and the board through controller.GetGame().GetBoard(). At the end the idle report reads state.UserGK and state.Particle directly. PlayAFewMoves drives the Game by tile number: HoverTile(n) followed by PressHoverMask(Left), and it checks board.View(n).visible to find tiles still on the board. All of these names are going away. The flow takes the folders, a FlowServices bundle and the starting mode as an int, and it owns no widgets. The particles and the other presentation pieces move into a parts object that the main window is now built from.

The wiring in main follows the real program's entry point. I construct the flow with the mode option passed straight into its constructor, then build the parts from the flow, the timer factory and the random source, then build FrmMain from the parts. Load and ChooseLevel stay on the flow. HideAll for the "particles off" option goes through the particles member of the parts. I could keep a local ProgramState around just to feed the report, but it would be a second copy of state that nothing updates. So the report asks the flow instead.

In the report, the level comes from LevelReached(), which I take to be the same thing UserGK meant: the level last reached, the one LoadLevel plays. The particle effect now belongs to the current level's settings. CurrentLevel() can apparently be empty, perhaps before any level is loaded or if loading failed. I guard it and print 0 in that case rather than dereference it. The field gets an int cast to match %d.

PlayAFewMoves moves to the Round. The new interaction is cell based: ClickTile(cell, button) and Hover(cell), with board.CellOf(n) turning a tile index into a cell. Occupancy is now read as board.At(cell) != 0. That is probably the equivalent of the old visible flag, but it is worth checking that a removed tile really reads as 0 and that nothing else, such as a hidden-board picture, makes At nonzero. A click used to be hover followed by press, and I am replacing it with one ClickTile. The last step must still only hover, so the screenshot keeps showing a mask on a second tile beside the selected one.

ContactSheet needs little more than a type change. LevelMenu and ChooseLevel move to the flow, and the caption's board comes from flow.GetRound().GetBoard(). The include list swaps the controller header for the flow and parts headers. Whether anything else in this file reached into the controller is worth a second look, but the report and move helper seem to be the only users.

To verify, the tool should build and run with each option. The screenshot should show one matched pair gone with its path drawn, a selected tile and a hover mask. The contact sheet should carry every level in the menu with its correct name and size. Running with particles off should still hide them. The idle line should print the reached level and the level's particle number, and print 0 without crashing when no level is current. The measured CPU share should stay comparable, since the overlay jitter now has its own motion part that might keep timers alive.